The editor bundle's test hooks let a test make the product fail a preview with a plain exception, but not throw an SDK-style integer error code. Nothing therefore checks that a suite handler's error code thrown during the modal editor session becomes the dialog command's result and is logged once, by the command's name, after the session ends and the state is flattened.

The header declares the hooks a test resolves by name from the editor bundle. The existing aex_editor_fail_preview takes an on/off flag, and the driven product then throws a std::runtime_error when a rendered preview reaches it. That covers generic failures. It does not cover a host call the editor makes for a suite the host does not give, where the SDK's suite handler throws its error code as a bare int. The command path treats that case differently: it should answer with that code, and for PF_Err_BAD_CALLBACK_PARAM it should log "a suite is missing". I cannot reuse the boolean hook, because the test needs to choose the code, so I am adding a new function pointer type that takes the code, aex_editor_throw_fn, and a symbol name, AEX_EDITOR_THROW_IN_PREVIEW. Zero means off, and like the other hooks it stays in effect until the next drive call.

The driver stores the code in an atomic int, because previews run on the frame's thread. Its notify throws the code only for a rendered event with a live output, and reset_driver clears it. The test runs two cases, a missing suite and out of memory. For each it should pin down several things: do_dialog returns the code, exactly one line containing "failed" is logged with the expected text, the modal session has ended, the sequence data was re-flattened, and the context was released.